The library and its tools rely on the standard library's bit-cast facility, so they fail to build on toolchains whose standard library doesn't provide it. Bit reinterpretation of floats, NaN payloads included, must work on those toolchains too, and still be usable in constant expressions.

This header defines canonical_nan as a constexpr function returning the float whose bits are kCanonicalNanBits. It also defines with_canonical_nan, which swaps the x86-created NaN pattern for the canonical one. Both call std::bit_cast from <bit>. The same dependency runs through the rest of the project: the Vector3 and Quaternion math, the map-text parser, the scalar fingerprint kernels, the decimal conversion and the bit-dump tool. So adding feature checks in this one file isn't enough. Every use has to move to a single project-owned bit_cast in corvane::detail, and each <bit> include has to go.

In this header the calls can stay unqualified, because the code already lives in corvane::detail. The replacement has to stay constexpr, since canonical_nan is constexpr and other files static_assert on float bit patterns. That probably means a compiler builtin rather than memcpy. It also has to carry NaN bits through unchanged. Tests should check that canonical_nan yields exactly 0x7FC00000, that with_canonical_nan rewrites only the x86 pattern, and that the existing static_asserts still compile.